Today a polygon mask checked against a tile grid runs its per-tile test on every solid tile in the whole grid, even when the polygon covers only a small corner of it. On large grids this makes each polygon–grid check cost grows with the grid's size rather than with the polygon's. It should only consider tiles near the polygon, and results must not change.

Right now Polygon::collideGrid loops over every row and column of the grid. For each solid tile it moves the fake tile hitbox to the tile's position and runs the separating-axis test. Most of those tiles are nowhere near the polygon, so the work is wasted. Any tile that can collide has to overlap the polygon's extent on the horizontal and vertical axes. So I project the polygon onto horizontal and vertical, shift the result by frame() and the grid origin, and turn those spans into column and row ranges. For that I use the shared cells::touched helper that the circle code now relies on, instead of writing another local range function.

The edge cases are tiles that only touch the span, and rounding differences between how the projection and the fake tile are placed. To cover both, I widen each span by one full tile width or height on each side. That keeps a marginal tile rather than dropping it, and costs only a ring of extra checks. touched also has to clamp to 0 and to columns/rows, so a polygon partly or entirely off the grid gives an empty or trimmed loop. I also need to update the header comment.

Tests should pin down four things: a polygon that exactly touches a tile edge still collides, a polygon far off the grid does not, a polygon overlapping the grid's border does, and a rotated polygon gives the same answers as the full scan.